quillrecv cannot take a file whose name the sender wrote in a legacy code page such as CP932, GBK or Big5. Such a name is not UTF-8, so it is refused. Worse, a two-byte character whose second byte is 0x5c can be read as a '\' separator, so the base gets cut. Receivers on Unix want to name the sender's character set with `--charset CHARSET` and have the file saved under the UTF-8 form of its name. Without the option, the user should at least be told why such a name failed and what to try.

Today the receiver treats the name from the core as bytes. quill_port_open refuses a base that is not UTF-8, because elsewhere it would be stored under another name, or exFAT's FUSE daemon could die of a surrogate. quill_text hands the name back unchanged. So a Shift_JIS name fails outright. When a lead byte is followed by 0x5c, the core's split may already have cut the base in the wrong place before the port sees it. The user gets an error with no hint that the code page is the cause.

The fix has two sides. Splitting has to stay on the raw bytes, because the separator question is decided there. I will set r.codepage, which the core probably uses to apply the names.h lead-byte rule for 932 or 936. The base then gets converted to UTF-8 in the port. I could convert the whole name first and split the UTF-8, but the core picks the base before any port call, so the port cannot do that. I also won't map charset names to code pages by a table, since spellings vary: SJIS, CP932, WINDOWS-31J, GBK, GB18030 and BIG5. Instead, charset_rule asks iconv itself. Printable ASCII other than 0x5c and 0x7e must come out as itself (those two are the yen sign and overline in Shift_JIS). Then, for each byte from 0x80 to 0xff followed by '\', I check whether iconv yields a single character. Every such lead must fit QUILL_LEAD for 932, or every one for 936. If no byte takes a 0x5c trail, the rule is 0. Anything else is refused with exit 2. This runs right after quill_options, before make_file and connect_sender, so a bad --charset costs the sender nothing. A QUILL_STATIC build has no iconv modules and refuses any charset.

The conversion helper, to_text, resets the converter and converts. It then makes the flush call that ends a stateful encoding, and writes the final zero within size - 1. Its failures tell "not text in this charset" (EILSEQ/EINVAL) apart from E2BIG. In quill_port_open I convert only when charset is set and r.dec.name is not UTF-8, so UTF-8 names behave as before. E2BIG is reported as "path too long". Probably a converted base could still produce something that is not a single name, so I refuse an empty result, one containing '/', "." and "..". I report these as "not a name in CHARSET". All of this happens before any data, as the port already promises. The text buffer is 4 * PATH_MAX, allowing three UTF-8 bytes per input byte. quill_text converts for display with a 4 * QUILL_PATH_BYTES buffer and falls back to the raw name on failure.

For the hint, the port records p->base. After quill_receive, if no charset was given and the name is not UTF-8, I set the hint in two cases: the result is QUILL_BAD_NAME, or the base differs from r.dec.name (it was cut). die prints that line after its message. On success it goes to standard error after stdout is flushed.

The options code and its header need the charset field, the long option and the usage lines, all left out on _WIN32. The header comment at the top of this file needs the new option too.

Tests should pin down several things. A CP932 name whose second byte is 0x5c should be saved whole as UTF-8 under --charset CP932. A byte sequence invalid in the charset should be refused before data. An unknown charset, or one where ASCII is not itself, should exit 2 without connecting. A UTF-8 name should be untouched with --charset given. Without --charset, a non-UTF-8 name should print the hint on both the refused and the cut path.